When I edit a value by hand in the Yxy grid or the primaries grid, the run history for PC -> MONITOR still records the file that was loaded. The data sent no longer matches that file. Edited calibration data should be recorded with no source file, so the history stays accurate.

Right now YxyStringGridSetEditText and ColorStringGridSetEditText parse the typed text. If the row is in range (1 to kGreyLevels for Yxy, 1 to 3 for primaries), they store it into held_.calibration. They never touch held_.calibrationSource. DownloadButtonClick hands calibrationSource to the recorder's FileFigures, so after an edit the history still names the loaded file as the origin of the data sent. The simplest fix is to clear calibrationSource whenever a typed value is actually stored. I'm not tracking "dirty" state separately, because the source string already answers the question of which file, if any, the held data came from.

The edge case is an out-of-range row. Nothing is stored there, so the source should survive. I'll turn the range checks into early returns so the clear only runs after a real Store.

Tests should pin four things. Editing a valid Yxy cell empties calibrationSource. Editing a valid primaries cell does the same. A row of 0 or one past the limit leaves it intact. A following PC -> MONITOR record then carries no file figures.